When the program ends on a terminal, the shell's prompt should come back below what the program showed, on a line of its own. Today the cursor is left wherever the last draw put it. That is often not where the frame showed the cursor, and often not at the start of a fresh line, so the prompt runs into the program's output.

Today `draw` redraws rows and then moves the real cursor to `frame.cursor_x`/`frame.cursor_y` only when it lies inside the frame. Nothing keeps that position once the draw is done. A host that is shutting down can therefore only leave the terminal at `at_`, which after a final write may be anywhere. I want a renderer call that puts the cursor back where the last frame showed it and then ends the line. To do that, `draw` has to remember the frame's cursor. I keep it in an optional, clear it on every draw, and set it only when the cursor is inside, so a cursor outside the frame leads to nothing being appended.

The ending itself uses an absolute position via `append_cursor_position`, followed by "\r\n" unless x is 0 and the row in `shown_` is all `kBlank`. In that case the shell can start right there without leaving a stray blank line. I also skip everything when `known_` is false, because the screen contents are not trustworthy then. Afterwards the terminal is no longer ours, so I set `known_` to false. The shutdown path probably needs to call this after the restore sequence. Tests should cover three cases: after text, at column 0 of a row holding text, and at column 0 of an empty row, where the output has no "\r\n".